Two undo/redo test suites each carry a private copy of the same two helpers. One turns the front document into the host's text listing. The other reports the first line where two listings differ. The copies have drifted: the command-steps test reports "got/want", while the gesture test reports "was became now" and returns "none" on a match. Both suites should use one listing and one way of reporting differences. The failure messages should read the same everywhere, and a fix or change to the dump should then reach both suites at once.

The command-steps test builds its drawing string with its own `drawing()`, which calls `standin::io::dumpDocument` into an ostringstream. Its file-local `Difference(got, want)` walks both strings with getline. It returns the empty string when they run out together, and otherwise "line N: got …, want …" with "(end)" for a missing side. The gesture test holds a near-duplicate pair, `Drawing` and `FirstDifference`. That copy returns "none" on a match and phrases the mismatch as "… became …".

The header that already holds `drawingdiff`'s mark comparison is the natural shared home, since both tests are about differences in the drawing. I will add `Listing(doc)` and `FirstLineApart(was, now)` there, and move the `io/Dump.h` include from the tests into the header. For the return on a match I choose the empty string rather than "none". The command-steps test compares against "" with EXPECT_EQ. The gesture test only streams the result into a message after its own equality check has failed, so "" loses nothing there. For the wording I keep the gesture test's "became" form. The argument order is the earlier listing first and the current one second. That means the command-steps calls have to swap their arguments, passing `before` or `after` first and then `run.drawing()`. Getting the order wrong would silently invert the message.

The edge cases stay as they were. Listings of unequal length report the first missing line as "(end)", and line numbers start at 1. Each test should still pin down the same things: undo restores the exact listing from before, redo restores the listing from after, and a failure names the first differing line. Any other users of the removed local helpers probably need a look too.